When a long figure changes pen between many long lines, the early lines end up in the colour of the last pen. Each line should keep the pen it was drawn with: a blue last line must not turn the green or red early lines blue. A later fill that takes the whole path must still cover every figure, early ones included.

Once a figure grows past the ledger's allowance, the renderer seems to hold the earlier figures aside and stroke again with each new pen. The symptom points to those strokes outlining everything so far, not only the lines added since the last stroke, so the final pen paints over all of it. The fix I want is that past the allowance each stroke outlines only its new lines. I do not want to simply drop the held-aside figures, because the existing test APiecedStrokeKeepsThePathForTheNextFill depends on them coming back for the next fill. So the figures stay held aside for filling. What changes is that they are no longer restroked.

The test builds a 1000 by 1000 canvas with a yellow brush and draws 20 zigzag segments. The pen alternates between green and red and switches to blue only for the last line. It then closes with empty_polygon. At (500, 50) it accepts green or red, either early pen but not blue. At the last line's y it expects blue. At (500, 72), between the first two horizontal runs, it expects the yellow fill. That last point shows the held-aside figures still reach the fill. Twenty lines should be past the allowance, though I still need to check the actual threshold. I also need to check that the stroke bookkeeping stays correct when a pen change falls right at the allowance boundary.